The fetch benchmark builds its own eight-column bench table in SQLite and on the private PostgreSQL server, and reads ROWS and REPEATS itself. Any other benchmark that wants to measure against the same data, for comparable numbers, would have to copy all of that, and the copies would drift apart over time. I want the table setup and the handling of the row count and repeat count to live in one place that several benchmarks can share. This benchmark's behaviour must stay the same: same data, same defaults, same command-line and environment handling.

Right now main() in the fetch benchmark does three jobs before it measures anything. It takes ROWS from the environment, lets argv[1] override it, and falls back to 1000000 when the result is not positive. It registers the BENCHLITE SQLite DSN with a create statement and a recursive-CTE insert, and it registers BENCHPG on the PgServer instance, then runs a create, a generate_series insert and an analyze. Later it works out repeats as at least 1, using REPEATS when that is set and 3 otherwise. None of this is specific to fetching. A second benchmark, for example one that times a different path over the same rows, would need exactly the same tables so its results can be compared with this one.

I plan to move this into a small shared header, BenchTable.h, with three helpers: benchRows(argc, argv), createBenchTables(rows) and benchRepeats(). main() then calls them in place of the inline code. I choose plain functions over some kind of fixture class because the benchmark uses them once each, in order, and nothing in that sequence needs state. The PgServer::instance() lookup stays in main because main still uses the server afterwards. Probably the "creating N rows..." progress messages go into the helper along with the table creation.

The behaviour has to stay exactly as it is. benchRows must keep its order: read the environment first, let argv override it, and only then apply the "≤ 0 means 1000000" fallback, so a bad or zero argument still falls back. benchRepeats has to keep the max with 1, so that REPEATS=0 or a negative value still runs once, and keep 3 as the default when the variable is unset. The SQL strings must move over unchanged, including the bigint cast on the PostgreSQL side that prevents integer overflow, the quoted name values, and the NULL note on every fifth row. Any drift there would change what the numbers mean. The header also needs the includes it depends on: TestEnv, PgServer and the Qt string and environment functions. Whether std::max and qEnvironmentVariable* are still needed by this file after the move needs a look.

There is little to unit-test here. A useful check is to run the benchmark with a small ROWS value before and after the move and see that the row counts and the set of output lines match. Running it with REPEATS=0 should confirm that a single repeat still happens, and running it with a non-numeric argument should confirm the fallback to the default row count.